The job executor sizes its default thread bound from the machine's hardware thread count. Inside a container or under a restricted CPU mask, that count can be far larger than the CPUs the process may actually use. A burst of typing then leaves many replaced preview renders running side by side, each holding a raster. The default should follow the CPUs the process may run on, with at least two threads and at most four. The runtime's worker count should also follow usable CPUs. Separately, when a new thread cannot be started, a job is dropped with an error even if live threads could run it later. It should wait for them instead.

Today `ThreadJobExecutor::Shared` takes its `max_threads` from `at_least_two_or_hardware`, and `Runtime` sizes its worker pool the same way. That function returns the requested value, or max(2, `std::thread::hardware_concurrency()`). Hardware concurrency ignores the affinity mask, so a process pinned to a few CPUs still gets a bound sized to the whole machine. There is also no upper limit. The purpose of the bound is to stop aborted previews piling up threads and rasters, and a big machine undermines that.

I want a `usable_cpus()` that reads the affinity mask with `sched_getaffinity` on Linux and counts it with `CPU_COUNT`. If that call fails or counts zero, it falls back to hardware concurrency, never less than one. Next to it goes `default_job_threads(cpus)`, which clamps the count to the range 2 to 4. Two lets a batch and a preview run side by side, and four caps how many stale renders can hold rasters at once. Because it is a separate pure function, its arithmetic can be tested without touching affinity. The worker pool keeps its "at least two" rule but counts usable CPUs. Since the old helper then serves only as "requested or fallback", I shrink it to `requested_or`.

The second problem is in `submit_droppable`. When starting a thread throws, the catch pops the job and rethrows, even if threads are already alive and would take the job when free. The job only needed a thread, and one will free up. So if `threads > 0`, the job stays queued and the call returns normally. Only with no thread alive is the job popped and the error rethrown. The count is bumped after the start succeeds, so inside the catch it counts only threads that already exist. The count and queue are probably read under the executor's lock, which I should confirm. The header comments on `submit`, `submit_droppable` and the destructor need to spell this out, along with the rule that `dropped` runs under the lock.

Testing the failure path needs a way to make thread creation fail. Rather than exhausting real threads, I add a `start_thread` option. It receives the serve function and either starts a detached thread or throws. When left empty it uses `std::thread` as before, so default behaviour is unchanged.

The first test binds a helper thread to the first n allowed CPUs with `sched_setaffinity`. Inside that thread it checks that `usable_cpus()` returns n and that a default executor's `max_threads()` is n clamped to 2..4, for n of 1, 3 and the full count. It also checks the clamp at the ends directly. The second test fills four threads with aborted jobs that are still running, and aborts twenty more before they start. It then queues a batch followed by a preview and checks that four threads remain, meaning the jobs aborted while waiting never took a thread. Freeing one thread lets the batch start but not the preview. Freeing a second lets the preview start, so a new job waits no longer than the jobs already running.

The third test uses the hook to refuse threads. With none alive, `submit` throws `std::system_error` and `queued()` stays zero. With one busy thread and refusals on, `submit` does not throw, two refusals have been counted, one job is queued, and that job runs once the busy job ends. The other files, which reject a call whose job cannot start, probably rely on the same throw.